When the hive file is a symlink into a hand-kept dotfiles folder, saving settings breaks things. The write replaces the link with a plain file. A damaged file is moved aside from the link's path and not from the real file. Every save also rewrites the whole text in a fixed format, which throws away the user's comments, CR LF line ends, ordering and encoding. The goal is for the link to stay a link and for only our own values to change in place, with everything else in the file kept byte for byte. A damaged copy should sit next to the real file it came from.

Today THiveFile::Write takes a TRegistryHive, calls FormatHive on it, and writes the result to a temporary named from File's filename in File's parent folder. It then renames that temporary over File. If File is a symlink, rename swaps out the link itself, so the dotfiles copy goes stale and the link disappears. MoveAside has the same flaw: renameat2 on File moves the link, not the file it points to. RemoveStaleTemporaries scans File's folder. Permissions are read with stat and checked with access, which both follow the link, but rename does not look at the right path.

My fix is to resolve the link before doing anything else. I'll add a Target() that follows symlinks one hop at a time. A relative link is resolved against the parent of the current hop, and an absolute one replaces the path. I cap the number of hops at MaxLinkHops, 40, so a loop of links cannot spin forever, and I stop on any read_symlink error. Once I have the target, everything uses it: the folder for the temporary, the prefix and stale-temporary sweep, the read-only check, the mode copy, and the rename destination. Writing the temporary beside the real file keeps the rename on one file system and leaves the link untouched. I could call fs::canonical instead, but it fails when the final file doesn't exist yet, and a first save has to create it. Walking the links by hand gives me the path I need either way. TemporaryPrefix and RemoveStaleTemporaries become static functions that take the target, because the target is computed once per write.

For MoveAside, I'll move the target itself, not the link. I'll pull the base name out into AsideStem(), which is the target path plus DamagedMark. That way TRegistry::Damage can report where the aside copy will land without repeating the logic.

The second part of the problem is the format. Rewriting the whole text through FormatHive means a hand-kept file loses its comments and CR LF endings. So Write now takes the finished bytes as a string_view, and WriteAll takes one as well, which keeps the callers from copying. Read saves the raw file contents in snapshot.Bytes. The callers in the key code then edit those bytes with helpers built on the new THiveLayout: HiveTextWithKey and HiveTextWithValue. These replace a value's lines in place, or insert after the last value of the section, and encode back to the original encoding. When a file is moved aside as damaged, Bytes has to be cleared along with Hive. Otherwise the next write would splice into the damaged text. The existing file tests only need to wrap their hives in FormatHive.

Edge cases to check: a link to a file that does not exist yet should still write at the resolved path. A dangling chain stops at the last link it could read. A read-only target is still refused. An empty file goes through as hsParsed, and its Bytes stay empty.

The test should set up a relative link from the hive path into a dotfiles folder, using CR LF and comments both before and after our section. It should check that loading leaves the bytes unchanged and that saving rewrites only our values, leaving the rest exactly as it was. After the save, the link must still be a symlink and the dotfiles folder must hold only one file. A spoilt target should end up moved aside inside dotfiles with the "tessaly.reg.damaged-" prefix while the link survives, and a later load should read back the saved value.